A hand-set manual power on a channel row misbehaves when that row's output is taken away and later given back. When the output is removed, its power should drop to 0. When the output returns, the row should show that output's real power, 0.00. Today it can still show the old hand-set value. This is misleading because the row no longer reflects what is actually being sent.

In FollowOutputs, when an output leaves its row, the code sends powers and relays and then calls ShowChannels. That lays the rows out again, because a row without an output has no manual power box. It does not refresh what each row displays. So when the layer's Output goes from 0 to -1 and back to 0, the output itself is set to 0. But the rebuilt row can still carry the text it had before, here the 60 % set over the remote with "@UP;51;60". I want the whole block under `if (left)` to also call ShowSentPowers after ShowChannels, so each row shows the power actually sent. I prefer this to patching the row text by hand inside ShowChannels, which has the job of layout only.

The test goes into the kWays table. It sets 60 % over the remote and checks that Held(0) reaches 60 within two ticks. Then it sets gLayer(1).Output to -1 and then to 0, calling FollowOutputs and Settle after each step. Finally it checks that Held(0) is 0 and that Shown(0) reads "0.00". This pins both the state and the display.